Our QR printing tests check that codes decode when printed, but nothing checks that a design holding a QR code still carries a readable code once it goes through the command-line export. A user exporting a design to PNG, PDF or an enhanced metafile (EMF) could get a picture whose code is blurred, clipped or missing, and we would not notice. I want a regression test that exports one design to all three formats and shows that each result decodes back to exactly the encoded text, special characters included.

The fixture already has what I need for most of this. writeDesign builds a design file with given texts at a chosen QR level, runOstravel drives the command-line tool, and testsupport::decodeQr and decodeQrFile read codes from images. renderPdf turns a PDF into an image, apparently through poppler. I pick a text with a colon, a comma, a semicolon and a backslash, because those characters are probably the ones that break vCard-like escaping or the way export quotes text. The PNG export runs with --zoom 300 so the modules are big enough to decode reliably. The PDF export runs at its default and I decode the rendered page.

EMF is the awkward case. I have no external tool in the test environment to rasterise it, but the project has its own player, plat::metafile::playEmf, which draws into a gdi::PainterCanvas. So I open the exported file, make a 1050×600 RGB32 image, fill it white, and wrap a QPainter on it in a PainterCanvas. I play the metafile into that full rectangle and decode the result. Doing it this way tests our own playback too, which is fine: any mismatch then points at either the writer or the player. The painter has to be ended before I decode, so it lives in its own scope. I also pass playEmf's error string into the failure message so a playback failure says why.

The test needs includes for PainterCanvas, Metafile and QPainter. For the assertions, each export should return exit code 0 under ASSERT, so a failed export stops the test early. Each decode should use EXPECT_EQ against the exact original text. I should still check that 1050×600 fits the design's aspect ratio well enough for the decoder.